FindMaxAbs allocates a scratch buffer the size of the whole input to hold the magnitudes before it finds the largest. For long signals that is a large temporary allocation, and the pass falls out of cache. The memory it needs should stay small and fixed no matter how long the input is. The result must not change, including the NaN behaviour: NaN values are skipped, and the result is NaN only when every value is NaN.

Today FindMaxAbs checks the data and the count. It then allocates n floats with AllocFloat, runs ippsAbs_32f over the whole input into that buffer, and takes ippsMax_32f of the result. The scratch buffer grows with the input, so a long signal costs a large allocation, and the magnitudes go to memory and back before the maximum is taken. I want a buffer of fixed size, 64 Ki floats (256 KiB), that stays in cache. I will fill it a block at a time: take the magnitudes of the block, then its maximum.

The hard part is combining the block maxima without changing the NaN rules. Per the existing test, ippsMax_32f passes over NaN, and the result is NaN only when everything is NaN. A plain std::max or comparison would get this wrong when the running value or a block's maximum is NaN, and it would depend on argument order. So I keep a two-element array of the running maximum and the new block's maximum, and reduce it with ippsMax_32f itself. The library's own rule then decides the combination. The first block just seeds the running value, so the zero the array starts with does not stick when every value is NaN. The block size is min(n, block), so short inputs allocate no more than before. The last block is partial, and the loop must use count for it, not blockSize.

Tests should use inputs a little over three blocks long. They should put the largest value in the first block, in the last partial block, and at the first value of a block. They should also cover a whole first block of NaN, an infinity among NaN values, and an input of NaN only, which must give NaN.